The client code and its tests still hold query results in the wire-format table type. It comes straight out of the wire-format library, even though the client has its own data-set abstraction for query results. Query helpers, report bases, authorization windows, the table model and the tests should all use the client's data-set type for the tables they fill and read. This keeps the client layer from depending directly on wire-format headers.

Right now this authorization test file includes the wire-format MemTable header and declares MemTable locals. It passes them to ExecutaConsulta to count AUTORIZACOES rows and to read back CD_MEDICO, CD_DEPENDENTE, LOJA and the related columns. ExecutaConsulta is moving to take a DataSet reference, so these locals have to become DataSet or the calls will stop compiling. The same holds for the helpers that change alongside it: tConsulta and defineTConsulta, TableModel's constructor and its State slot, the TFrelAncestral temp tables, and TFAutorizacaoSP::novaTabela and tTempA. I'm swapping the type rather than converting between the two. A shim would leave every caller tied to the wire-format header, and the client already has a header for its own type.

In this file the include of the wire-format header goes away and the client DataSet header is included instead. The three locals, in autorizacoesNoServidor, fornecedorSemProfissionais and roteiroCompleto, become DataSet. The calls they make, asInteger and asString by field name, stay as they are. That assumes DataSet keeps that interface, along with eof, next, isActive, State::Browse and a constructor taking a parent, which the other call sites rely on. I still need a look at whether DataSet is the same class under a new name or a wrapper. The tests themselves check behaviour, not the type: the authorization count goes up by one, and the stored columns match what the window showed. They should pass unchanged once everything compiles.